The app's background job pools are declared as juce::ThreadPool throughout: services, dialogs, SongLibrary, a benchmark and the SongLibrary tests. The wanted outcome is for all of them to use the project's own common pool type, so pools can be listed and handled uniformly. The tests must follow, or they stop compiling.

Today SongLibrary takes a juce::ThreadPool& and stores it as a reference. The tests build a juce::ThreadPool with one thread and pass it in, both in the fixture and in the unreadable-file test that swaps in a refusing FileReader. Once the constructor's parameter becomes the project's pool type, which lives in common/JobPool.h, a juce::ThreadPool argument no longer binds. The tests have to build that type instead, with the same single thread, and probably get its declaration through the SongLibrary header, which now includes it.

I'm not wrapping or adapting juce::ThreadPool at the call sites. MainComponent::getJobPools returns a single array of pool pointers, so every owner it lists has to hold the same type. The benchmark, the OSC route test, the lighting, timeline, update and retirement pools, and the probe and lyrics-search pools all switch together. The tests should still show that an unreadable library file is never replaced, now with the new pool driving the writes.